The launcher tests build the "user starts printer-sim" environment twice, once in the launch helper and once in commandWordsByteForByte. The two copies have already drifted: one sets RPSETUP, the other PRINTER_SIM. Every test should run printer-sim under the same clean user environment, so a fix to that environment reaches all tests and no test quietly runs under different assumptions.

Today `launch` takes the system environment, strips LD_PRELOAD and UMOCKDEV_DIR, and adds RPSETUP before starting PRINTER_SIM with a shell script. `commandWordsByteForByte` repeats the same stripping by hand but adds PRINTER_SIM instead of RPSETUP, because it starts /bin/sh itself and needs "$PRINTER_SIM" expanded by that shell. Neither environment is wrong on its own. But two hand-maintained copies invite exactly the drift already visible, and any later change to what "not preloaded" means would have to be made twice.

I'll pull the construction into a static helper, `userEnvironment`, that removes both variables and inserts both RPSETUP and PRINTER_SIM, then have both places call it. I considered reshaping `launch` so the byte-for-byte test could use it, but that test deliberately runs printer-sim from its own outer shell to check how the command words pass through. Forcing it through `launch` would change what it tests. Sharing only the environment keeps both call shapes.

Having both variables set everywhere is harmless, since scripts that don't use one ignore it. Making the helper static fits, because it needs no member state. No new test is needed. The existing tests should still pass: launched scripts can still find $RPSETUP, and the byte-for-byte test still expands $PRINTER_SIM with LD_PRELOAD absent.